Loading a WMF picture fails whenever the metafile header lies about its total size or its largest record. The test case is a header that claims a 2 GB maximum record. The records themselves can be perfectly valid, and the drawing is fine. The library that renders WMFs sizes its allocations from the header and trusts the records to fit, so the header values cannot simply be passed through. Such files should load and render at their real size and colours, exactly like a well-formed file with the same records.

Today `loadWmfPicture` calls `wmfRecordsAreSane` on the const input. That check skips an optional 22-byte placeable header (the 0x9AC6CDD7 magic) and the 18-byte META_HEADER. It then walks each record, reads the size in words, rejects anything under 6 bytes or past the end of the buffer, stops at META_EOF, and checks the embedded bitmaps. It never looks at the header's Size or MaxRecord fields. Those go to libwmf unchanged, and libwmf allocates from them and assumes records fit. A bogus MaxRecord of 0x40000000 words therefore breaks a file whose records are all fine. Rejecting such files would be wrong, because the records carry the truth. The better fix is to overwrite the header with the values observed during the walk.

So I'll turn the check into `sanitizeWmf`, which takes a mutable buffer. While walking, it tracks the largest record size in words, starting from 3, which is the size of an EOF record. It then writes the file size in words, measured from the start of META_HEADER, at header+6. It writes the largest record at header+12. A small little-endian `put32` helper does the writes. `loadWmfPicture` must make its copy before sanitizing rather than after creating the API, so the patched buffer is the one handed to `wmf_mem_open`.

I'll also require the header-size word at header+2 to equal 9, so that anything that isn't a real META_HEADER is refused before its fields get overwritten. If the walk ends because fewer than 6 bytes remain, rather than at META_EOF, the loop exits normally and the header is still rewritten. Any trailing bytes are counted in the size. A test should take a known-good WMF, stamp a huge MaxRecord at offset 22+12, and confirm it loads with the same 20×10 size and green pixels as the original.